When an install is killed early, before its journal file exists or before any uninstall entry names its destination folder, the next start cannot find that run. The folders it created are left behind for good. The next start should find such runs and remove the empty folders they made.

In RunInstallJob, the journal mark is taken first. CreateFolderChain then builds the destination chain, and only after it returns is each created level recorded with journal->AddFolder. The recovery at start looks for journals only in the folders that uninstall entries name and in the `also` folders. If a kill lands before the journal file is written, or in a folder that nothing names yet, the created levels are orphaned. So before CreateFolderChain runs, and only when there is a journal, I write a marker. It names the destination and the first level that doesn't exist yet (FirstMissingFolder). The marker has to come before the folder exists, because a marker written afterwards leaves the same gap.

The marker belongs with the journal's final outcome: it goes away when the run is kept or taken back, and that cleanup still needs a look. JournalFolders should also look at the marked folders. At start, SettleRunMarkers removes the marked folders when they are empty. Tests should kill a run at this point and check that the empty folders are gone and that the marker was cleared.